The test fake engine cannot stand in for reading the footage's sound for the cut-preview audition, so tests and screenshots have nothing to play. They also cannot hold the read back, make it fail, or count how often it happens. The fake should provide a controllable sound source, so the audition's waiting, failure and reuse paths can be tested without real media.

EngineApi is gaining a virtual decodeAudition whose default decodes the real file. FakeEngine overrides the other engine calls and records its runs, recuts and drafts under mutex_, with Gates that let a test hold a call. Without an override of its own, the fake would reach for real media. I am following the same pattern here. The fake bumps a soundDecodes_ counter under the lock, waits at soundGate, and then does one of two things. If soundSeconds is empty, it throws PipelineError("Can't read media"). Otherwise it returns 8000 Hz PCM of that many seconds, filled with a low repeating sawtooth.

I keep the counter outside the gate, so a test can see that a decode has started while it is still blocked. The lock is released before passing the gate so other accessors don't deadlock. The header needs the soundSeconds option (default 10), the gate, the accessor and the member. Tests should check that the audition decodes once per footage, waits while the gate is shut, and reports an unreadable file.